When the sound server stops answering, the window freezes. Listing sources, asking for the default output, checking that the server is reachable and opening a stream all wait for the server on the main thread. Each wait is capped by a short timeout, but the waits still stack up, and the timeout is so tight that a slow server gets taken for a dead one. No call made from the main thread should ever wait on the server. Server state should arrive asynchronously, and opening a stream should use the connection that already exists. That way the UI stays responsive whatever the server does, and a slow server can be given far more time before it is given up as gone.

Today each of serverReachable, listSources and defaultOutput takes the threaded main loop's lock on the caller's thread, which is the main thread. Each call runs ensureContext, which may connect first, and listSources and defaultOutput then block in collect until the reply comes or a deadline passes. Underneath, fragmentFor asks isPipeWire and may make one more round trip. The timeout applies per call, and one refresh makes several calls, so a hung server costs the UI a wait on every one of them. Because of that the default had to stay at 80 ms, which is too short for a server that is merely busy.

I want the waiting moved off the caller's thread altogether. Core gets its own thread that sleeps on a condition variable over a list of pending callbacks. query() pushes its callback, notifies the thread and returns. The thread swaps out the whole batch, gathers one ServerState, and hands that state to every callback in the batch. Batching gives the contract the header promises: the answer is gathered after the request was made, and requests that arrive during a gather share the next one. The other option would be a detached task per call, but that would let several queries compete for the loop lock and the context. gather() asks isPipeWire up front so that pipewire is already known before any stream opens. After that, fragmentFor becomes a pure static function of frames, rate and a bool, and the opens never wait. The opens stop connecting as well. They check contextReady and fail with kServerLost, so the connection always comes from a query.

Shutdown is the delicate part. The destructor has to end a gather that may be blocked on the server. A quitting atomic does this. The destructor sets it under requestsMutex so the worker cannot miss the wakeup between checking and waiting, notifies the condition variable, and then, under the loop lock, calls wakeWaiters so that a thread parked in waitOnce rechecks. Both waitUntil and collect treat quitting the same as a passed deadline. Only after join() do I stop and free the loop. Pending callbacks that never ran are dropped. The destructor also has to handle a loop that failed to start. The worker still runs, gather finds no loop, ensureContext returns false, and the callbacks receive an unreachable state.

The error string no longer has a consumer. Queries report reachable or not, and the opens report kServerLost, so I remove every assignment to error. The "still connecting" case in ensureContext now simply returns false and leaves the context in place, so the next query keeps waiting on it. With the main thread out of the picture, kDefaultTimeoutMs can rise to 1000.

Callers need to change. The AudioBackend interface loses its three synchronous calls in favour of query(). The device manager now builds its list from a ServerState. The test double either answers inline or holds answers until answerHeld() and records when each query was made. The code that receives the callback has to get back onto the main thread on its own, because done runs on the worker. That still needs a look wherever query is called.

Tests should pin down a few things. Calls made while an answer is held share one answer. An unreachable state yields an empty device list. Opens fail with kServerLost when no query has connected yet. Destroying the backend while a gather is blocked returns promptly instead of waiting out the full second.